In the Launcher test ClientGetsTheTailExactlyAndRunsInItsDirectory, the non-Windows check of the exact tail is a single-statement `if` with no braces. This reads inconsistently with the project's brace style and invites mistakes if a line is later added under the condition. Wrap it in braces without changing what is tested.

Right now the test reads the "tail" field. When `target::isWindows()` is false, it compares that field byte-for-byte against `buildCommandLine(QString(), arguments).mid(1).toUtf8()`. After that, on every platform, it checks that `splitArguments` of the tail gives back `arguments`, and that "cwd" matches the version directory. The exact comparison sits under an unbraced `if`, right above an `EXPECT_EQ` that must run on every platform. Because the two statements look alike, the indentation is the only thing showing which one is guarded. That is easy to misread, and easy to break by adding a second guarded expectation.

Adding braces around the single `EXPECT_EQ` fixes this and changes no behavior. I'm not reworking it into an early return or a separate Windows-only test. That would restructure the test, and the split check and the cwd checks still have to run on Windows. The assertions are unchanged, so no new test is needed. The existing test should still pass on both the Windows (Wine) and native targets.